Our function type now implements vectorcall. An older build of the library loaded in the same process may have registered a function type that lacks the slot. The newer build should not silently adopt that type. It also should not bump the layout version for every other shared type. A type's layout mismatch should be detected or kept apart.

Today shared_type looks in the registry module for the key suffixed with the single layout_version. If it finds an entry there, check_compatible compares it against the local type, including the flags masked by layout_flags. That mask covers HAVE_GC, BASETYPE, METHOD_DESCRIPTOR and HEAPTYPE but not HAVE_VECTORCALL. An old function type without the vectorcall slot would therefore pass the check, and the new code would probably treat its objects as having a vectorcall offset they do not have. Bumping layout_version globally would fix this, but it would needlessly split every other shared type between builds.

Instead I give shared_type a version parameter that defaults to layout_version in the header. I add a separate function_layout_version, "v2", for the function type, and include HAVE_VECTORCALL in layout_flags as a second guard. The function type's registration call still needs to be updated to pass function_layout_version. Other callers keep the default version, though their flag check now also covers HAVE_VECTORCALL. A test should register a type under the same versioned key with differing vectorcall flags and expect TypeError. It should also show that different versions of one key coexist in the registry.